When a file call fails (removing a file, folder or link, making a folder, setting attributes, opening a file for writing, writing an INI value), the program only learns "false" or a null handle, never why. The cleaning reports cannot tell a missing file from a missing folder on the way, a read-only file, a folder that still has something in it, or a file another program holds open. We want every such call to leave the Win32 error code behind for the calling thread, as GetLastError does, and the simulated file system must give the same codes real Windows gives.

Right now every failure path in SimFileSystem collapses into one boolean. RemoveFile, for example, returns false in two conditions that together cover a missing node, a directory, a missing parent, the read-only attribute and a file held open. RemoveFolder, RemoveLink, MakeFolder, SetAttributes and OpenExistingForWrite work the same way, and WriteIniString only compares ReplaceWholeFile's result with kErrorSuccess and throws the actual code away. The information a report needs is all there in those conditions. It just never leaves the function.

I want to keep the bool and null-handle signatures and copy Windows: the interface gets a LastError call that gives the code of the last failed call on the calling thread. On Win32 that is just GetLastError, so the real backend stays thin. I could return error codes instead of bools, but that would change every caller and both backends. In the simulation I keep the code in a thread_local rather than a member, because GetLastError is per thread and the recursive mutex does not make one member meaningful across threads. A small Fail helper stores the code and returns false, so most failure branches stay one-line returns. The handle-returning OpenExistingForWrite calls it and then returns nullptr. A successful call leaves the stored code alone. The contract says to ask right after the failure, so nothing needs to reset it.

The main work is splitting the combined conditions so each failure gets the code Windows gives. For a name that resolves to nothing, Resolve can already hand back the parent. When a parent came back, the file itself is missing (kErrorFileNotFound). When none did, a folder on the way is missing (kErrorPathNotFound). I put that rule in one helper and use it in SetAttributes, RemoveFile, RemoveFolder, RemoveLink and OpenExistingForWrite.

The other codes follow Windows. RemoveFile on a folder, on a read-only file or on a name with no parent gives access denied. A file held open gives a sharing violation, because programs rarely share deletion. RemoveFolder on a file gives kErrorDirectory, and a folder with children that is not a link gives kErrorDirNotEmpty. A read-only folder or a missing parent gives access denied. RemoveLink on something that exists but is no link gives kErrorNotAReparsePoint. MakeFolder gives already-exists for an existing name, path-not-found when the parent is missing or the leaf is empty, and access denied when the parent cannot be written. OpenExistingForWrite splits access denied from a sharing violation when the holder does not share writing. WriteIniString gives access denied for the node checks and otherwise passes ReplaceWholeFile's code through. kErrorAccessDenied and kErrorAlreadyExists are probably already defined next to kErrorFileNotFound. The new codes go into the shared error enum.

The simulation never produces kErrorStoppedOnSymlink, because it removes links cleanly. On Win32, RemoveLink needs explicit SetLastError calls wherever it returns false without a failing system call: when the handle shows no reparse point, and when the handle turns out to be the target itself. Otherwise GetLastError would report something stale. It also needs a look to confirm that nothing between a failing system call and its return overwrites the thread's error.

The shared contract tests should pin down each code on both backends. That means access denied for a read-only file and for a folder passed to RemoveFile, dir-not-empty for a full folder, and file-not-found versus path-not-found for a missing file and for a missing parent folder. It also means not-a-reparse-point for RemoveLink on a plain folder and a plain file, file-not-found for a missing link, a sharing violation for a held file, and path-not-found and already-exists for MakeFolder. Where Wine refuses to remove a link, the test should expect kErrorStoppedOnSymlink.